Each text row of the event editor (title, location, URL, notes) repeats the same completion plumbing for its text entry: storing the history, answering once, guarding the editor and entry, and cancelling on the editor's request. The rows should keep their own behaviour but stop duplicating this bookkeeping.

Today openInputTitleViewAnimated builds its own completion. It makes QPointers to the editor and the entry plus a shared EntryState. On every call it reads the entry's arHistory into the state while the entry still exists, and saves the state's history. Only the first call, while the editor lives, switches on the result kind. The function then sets that completion on the entry and hands a cancelling wrapper to holdSubScreen. The other text rows probably copy the same pattern, and the item choosers repeat a similar one. So I'll pull the shared part into two helpers in the header. answerOnce takes an optional history store and a per-row result handler that gets the editor, the result and the entry as a plain QWidget. hold sets the completion and registers the cancel.

The history store is a std::function and may be empty, for rows with no history. The header now needs the full TextViewInputViewController for its CompletionBlock type, and also QStringList and functional.

Tests should check that history is still saved on every call, including the editor's cancel after a real result. They should also check that the result acts only once and not after the editor is gone.